When "remove all from category" runs while the grid is showing that same category, the removed songs stay listed afterwards. The next command then walks rows that no longer belong there. After the removal, the grid should show only what is left in the category.

Today CatgAssignAll::run, once the bulk assignment or removal succeeds, calls w->Data1->rowMoved(), resets the mouse pointer and shows the statistics box. The grid's rows are left untouched. That is fine for Assign, and fine for Remove when the grid shows some other view, since that view still lists every song it listed. But when the grid is showing the very category being emptied, its rows are stale, and a later command would act on songs that are no longer in it.

So I refresh Data1 only when three things hold: the command is Remove, counts.changed is above zero, and the window's view shows that category. I check the view through CategoryView(*w).shows(category), which needs its header included. Refreshing in every case would needlessly reset other views. A test should check that the grid is refreshed after such a removal, and that an assignment or a removal under another view leaves the grid unrefreshed.